The square-by-square evaluation is the reference definition of the score, but tests cannot reach it, so nothing checks that the fast evaluate() agrees with it. Make the reference scan callable from tests so the two can be compared across many positions.

Right now evaluate_by_scan sits inside the anonymous namespace. It walks the board a8 .. h1 and is the definition of the score. The evaluation calls it for positions without exactly one king per side, where the king phase test can happen more than once or not at all. Because of the anonymous namespace it has internal linkage, so no test can call it. I want a test that checks evaluate() against it, ply by ply, over random games that favour captures. That would push material through the king-phase limit and split rook pairs onto files that score differently, which is where the square sets and running sums are most likely to drift.

The smallest fix is to open the anonymous namespace after evaluate_by_scan instead of before it, and declare it in the header. The noinline and cold attributes stay. I'll reword the comment to say it is kept out of line so the usual evaluation does not carry its frame. The file-set constants after it stay internal. The test should assert evaluate() == evaluate_by_scan() at every ply. It should also count rook-pair splits and positions near the phase limit, so it fails if the random games never reach the cases that matter.